When a single item is asked to run a shell verb other than open or explore, such as properties or delete, it just throws an EWayfoldError. The test even says these verbs wait for the platform's menus. They should instead run through the item's context menu, the same way Explorer does. A permanent delete that the caller asked to be silent should reach the menu as though Shift were held. A menu with no default entry should still open with "OPEN". Failures from the menu, whether in getting it or in invoking it, should come back as EWayfoldError.

Today the item test stops after open and explore launch the default application. Any other verb, such as saProperties, ends in an EWayfoldError, and a comment says these verbs are waiting for the platform's menus. The other parts of this work bring those menus in. There is an IContextMenu interface, and the memory platform gets a scripted TMemoryMenu built on TModelContextMenu. That menu records every RunVerb call, with its verb, paths, mask, directory, kind and class keys, and lets a test set the entries, the invoke result and a menu failure. The collection moves the same way, so verbs without their own code go to the folder's menu. A single item should follow the same path: fetch its context menu and invoke the verb there. That is better than adding a growing switch of per-verb code.

Some details have to be right. The canonical verb strings, "PROPERTIES" and "DELETE", have to match what the menu expects. The mask always includes UNICODE | ASYNCOK. For saDelete with TOperationOption::soSilent, I expect to add SHIFT_DOWN so the delete is permanent, and FLAG_NO_UI so nothing asks the user. For saDefault I use the menu's default entry, and when no entry is marked default I fall back to "OPEN" rather than failing. There are two failure paths: getting the menu can fail, for example with E_NOINTERFACE, and invoking it can return an error such as HResultFromWin32(5). Both have to become EWayfoldError, so the test's final throw stays true through the new path.

The test should check several things. After the two launches there should be exactly four menu calls, which shows open and explore probably also go through the recorded path. Properties should carry the item's path, and silent delete should carry the full mask. Scripted entries without a default should resolve saDefault to "OPEN". The test should also show both kinds of failure surfacing as EWayfoldError.